When the device does not answer where an answer is due, the tool gives the user no hint what to do next. If the line is lost mid-upgrade and the device comes back in its bootloader, START's identity request goes unanswered and nothing happens. If SendProgram is chosen after "READY TO UPGRADE" but before the device has gone offline, the tool waits on a bootloader that is not running, and START does not recover it. The window should point to the right key (F9 or START), and following that hint should finish the upgrade.

Today Button1Click always sends the identity request. In boot mode that command is dropped, because the link has left application mode. After SendProgram is chosen early, the link is in bootloader mode while the device is still running its application. So START does nothing useful and SendProgram waits forever. After a lost line the reverse happens: the link is back in application mode, the device is in its bootloader, and the identity request gets no reply.

My plan is to track silence on the tick thread. SetMode resets a counter and a "bootloader heard" flag whenever the mode changes. A successful START restarts the counter, and Tick calls CountSilence once per tick. After about six silent ticks, the window gets a notice in its tooltip, which suggests F9 in the first case and START in the second. A modal box would block the ticks and pile up on a flaky line, so a non-modal notice fits better. Those notices are off unless SetSilenceNotices is set, so existing tests keep their behaviour. Button1Click also switches back to application mode when the link is in boot mode and the bootloader has said nothing since the switch. That way START really does reach the application.

I add two bench tests with notices switched on. The first uses a hang-up at block 10, a 300 ms comeback and a comeback in the bootloader. It waits for the error, for the second pty generation and for the reconnect, then presses START. It expects a tooltip containing "F9" within 5 s, and SendCode then programs the device. The second test presses START and waits until one offline request is pending, then presses SendCode. It expects a tooltip mentioning "START" and the device still in application mode. Pressing START then programs the device.